The command-line exporter reads and parses an input file twice: the fixed-layout path opens it to check whether it declares "layout": "fixed", and the reflowable path opens and parses it again. The file should be read once and the layout chosen from that single parse. An unreadable file should then fail in one place.

Today RunFixedLayout opens the input itself with an ifstream and slurps it into a string. It calls IsFixedLayout on that text, which returns false for anything unreadable so the reflowable reader can report it, and only then calls ParseFixedDocument. When the file is not fixed layout, main goes on to ReadDocument(args.input), which loads and parses the file again. That is duplicated I/O and parsing. It is also odd error handling: a malformed file is silently handed to the other path instead of being reported where it is found.

I want main to call LoadJson once, ask IsFixedLayout about the tree's root, and pass that root either to RunFixedLayout or to a ReadDocument overload taking a JsonValue. So in this header IsFixedLayout takes a JsonValue, and ReadFixedDocument gains a root-plus-path overload. The file path is still needed, probably so the reader can name the source and resolve resources relative to its directory. I keep the text-based ParseFixedDocument for callers that have a string. A test should check that fixed and reflowable inputs still route correctly. It should also check that malformed JSON now comes back as an InputError from the shared load.